The state tests don't match the formatting the rest of the test code is moving to. Lines run long, scenario tables are packed several fields to a row, lambdas open their brace on its own line, and a few comments and braces sit oddly. Anyone who runs the formatter over the tree gets a large unrelated rewrite mixed into their own work. I want this file brought in line with the formatter's output so it is clean under a format pass, while every test keeps exactly the same meaning, values and scenario names.

The file is hand-formatted today. `parse` is a one-line function. The `Start` and `Expect` enums sit on single lines. The scenario table in `SnapshotAndRestoreScenarios` packs the name, start state, action and expectations into two or three dense rows per entry. Lambdas such as `plainValues`, `processBoth` and the `bytes` helper put their opening brace on the next line. Several calls run far past the width the other test files are being wrapped to. None of this is wrong, but the formatter disagrees with almost all of it. The other test files are being reformatted in the same pass, so this one has to follow or it will keep producing noise.

I could wrap the big tables in formatter-off markers to keep their compact rows. That would preserve the table look, but it means two styles in one file and exempt regions that drift over time. I would rather accept the formatter's output as it comes, including the places where it looks awkward. Multi-statement lambdas inside brace initializers get their bodies pulled left of the lambda, with a stray-looking closing brace, and the array's closing `};` is indented. That is ugly, but it is stable and reproducible, and hand-tweaking it would just be undone by the next run.

The edits have to be purely whitespace and line breaks, so the one real hazard is string literals. The `Extra` child's property name is built from `"gr\xc3\xb6\xc3\x9f" "e"`, two adjacent literals. They are kept separate on purpose: merged into one, `\x9fe` would read as a single hex escape and change the identifier. When the formatter breaks that expression across lines, the two pieces must stay as two literals, which they do. The same expression appears in the `EXPECT_EQ` that reads the property back, and both sites must still produce the same identifier.

Other small spots need the same care. The trailing comment on `deepArray.append ("\0\0", 2)` shifts column to line up with the comment above it. The default-check condition becomes `std::equal_to<double> {}(c.depth, 100.0)`, which is only a spacing change. Long `appendChild` and `push_back` calls now wrap after the opening parenthesis. The out-of-range scenario's parameter lists are split one pair per line. The values themselves (999 clamping to 200, 10 to 40, 33.3333 snapping to 33.3, 2500.4 to 2500, and so on) must come through untouched, and so must every scenario's `hasSnapshot`, `isB`, live and stored expectations.

Nothing outside formatting belongs here. The reformatting of the seed writer and the editor and hosting tests goes with it. The hosting test also picks up a JUCE 8 adjustment to its VST3 channel-count expectation, but that concerns its own file. In this file, no helper, scenario or assertion gains or loses meaning.

No new test is needed. What pins this down is that the whole suite behaves exactly as before: the same number of scenarios, each traced by `SCOPED_TRACE` under its unchanged name, and the same pass and fail outcome for every one. A second formatter run over the file should also produce no further changes.